The batch dialogs and their shared helpers use mixed naming. Free functions, factories and slots are written in PascalCase: Start, SelectAll, NamedLabel, NamedButton, ReplaceInFile, ToQtBreaks, RunDirectoryReplace, BatchPanes::Create. Qt's own API and much of our code use lowerCamelCase, so a single line can mix both styles, which makes the code harder to read and review.

These functions, slots, factories and entry points should use lowerCamelCase throughout. Behaviour, the visible text and the widget object names must not change, because tests and tools locate widgets by those names.

DirectoryReplaceDialog builds its whole layout in the constructor. It gets its drive, directory and file panes from BatchPanes::Create. It makes labels and buttons with the NamedLabel and NamedButton helpers and connects cmdStart_ to a slot called Start. Start walks the selected files, calls ReplaceInFile on each one, shows the text through ToQtBreaks, and advances a progress bar member called MyProgress_. The dialog is opened through RunDirectoryReplace. Every one of those names starts with a capital letter. They sit right beside Qt calls such as setObjectName, addWidget and reject, so one statement can mix two styles. This is the only reason for the change. Nothing is broken at runtime.

I want one naming rule everywhere: functions, slots, factories and the public entry points all use lowerCamelCase. Here that means Start becomes start, RunDirectoryReplace becomes runDirectoryReplace, and the helper calls become namedLabel, namedButton, replaceInFile, toQtBreaks and BatchPanes::create. The progress bar member becomes myProgress. I give it the same name RtfDialog's member gets so the two dialogs read the same. The other members keep their trailing underscore, which is a little uneven, but I am leaving it as it is for now.

One alternative is to keep the old capitalised names as thin forwarding wrappers for a transition period. I reject that. These are internal helpers, and carrying two names for each function would add exactly the inconsistency I am trying to remove. The other alternative is to rename one dialog at a time. That leaves the codebase half-converted, and the shared helpers cannot be renamed for only some of their callers anyway. So the rename has to cover all of it together. That includes the BatchPanes definition and addSteps, RtfDialog (Start, SelectAll, IsRtfName, ConvertRtfFiles, RunRTFDialog), LowerCaseDialog (Start, LowerCaseTree, OpenLowerCase), and TableDialog's local slider helper and its Named* calls. The headers that declare these functions and slots have to change to match. Any caller of the Run*/Open* entry points, probably in the menu or feature-dispatch code, still needs a look so that nothing is left calling an old name.

The string arguments stay exactly as they are. The object names "MyProgress", "cmdStart", "lblStatus", "Label4" and the rest remain, and so do all the captions. Anything that finds widgets with findChild or by object name keeps working. The rename is purely in the identifiers. Overrides like reject and done already use Qt's names and are left alone.

There are a few spots to watch. In LowerCaseDialog's new start() slot, a local variable is also called start and is passed to lowerCaseTree. That local now shadows the member function inside its own body. This compiles, but it might trigger a shadowing warning, so I should check the build flags. In RtfDialog, the new selectAll slot shares its name with the panes_.selectAll button. The two are in different scopes, so the connect call remains unambiguous. I also need to confirm that start and selectAll do not collide with any inherited QDialog member.

For testing, the main check is that the whole project builds cleanly with every caller updated. Beyond that, the existing dialog tests should pin down that widgets are still found by their unchanged object names. Clicking cmdStart should still run the replace or convert loop and drive the MyProgress bar back to zero at the end. Cancel should still close the dialog. Since the behaviour must stay identical, no new assertions are needed. The existing ones just have to pass without edits beyond the renamed function calls.